Chart labels, shape text and drawn-shape pictures each build their own SVG text markup and their own SVG picture by hand. The copies carry the same escaping and attributes and could drift apart. There should be one shared way to emit an escaped text line and to wrap an SVG drawing as a picture, so every reader produces it identically.

Today the chart file's Svg::text concatenates a full text element itself. It uses svgNumber for x, y and size, a string constant "#595959" for fill, and support::escapeXml for the content. The docx shapeText loop repeats almost the same concatenation, except that it formats its colour through svgColour. Likewise, the VML drawnPicture and the ODT drawnShape each fill a Picture field by field. I'll put one text helper and one picture helper next to svgColour in the shape SVG module, which already owns svgNumber and svgColour. Then the strings.h include moves there, and callers drop it.

The helper takes the fill as a uint32_t so it can reuse svgColour. That means the chart's kText becomes 0x595959, and svgColour gives back "#595959", so the output is unchanged. The header comment saying no document text reaches the markup is no longer true and needs rewording. The header also now needs model.h for Picture. A test should check that chart and shape text escape characters such as < and &, and that the fill colour and anchor come out exactly as before.